The `--dry-run` listing no longer matches what a real run writes. The run names cloud outputs by their format, for example `Station001.xyzi.txt` and `Station001.xyzrgb.xyz`, while the dry run still prints plain extensions like `.txt` and `.xyz`. It numbers clashing names only within a single input, not across the whole run. It never lists the `GPSCoords.csv` file that a run writes when scans carry GPS positions. Anyone who scripts against the plan, or checks it before a long conversion, gets wrong paths. The dry run should predict exactly the files the run will produce, including the GPS coordinates file.

Today `plannedOutputs` builds a fresh `Planner` for each input. That `Planner` owns its own `std::set<std::string>` of taken names. So the numbering in `add` (" (2)", " (3)" and so on) only sees clashes inside one input, even though its comment claims to number names the way the driver does across the run. Cloud names come from a local `cloudExtension` switch that maps XYZ and XYZI to ".txt" and XYZRGB and XYZIRGB to ".xyz". That is no longer how the run names them: the expected files now look like `Station001.xyzi.txt`. Grid lists get a hard-coded ".txt". The numbering suffix is also spelled out by hand here rather than shared with the driver.

The root cause is that the planner keeps its own copy of the naming rules. Patching the extension table would drift again. So I want the planner to call the same naming helpers the conversion uses: `cloudOutputName` with the telling naming mode for every cloud format and for the grid text list (through the grid's text format), and `numberedName` for clashes. The local `cloudExtension` then goes away. For the run-wide numbering, I turn the free function into an `OutputPlanner` that owns the taken set and hands it by reference to each short-lived `Planner`. Every `plan` call then sees every name claimed before it, in job order, as the run would. I prefer that to passing a set through the old function's signature. While I am there, `plan` returns an `OutputPlan` holding the outputs, a GPS flag and an error string, which replaces the out-parameter.

The GPS coordinates file is the harder part. The run writes a line only when the library export actually reads a position from the scan. So the planner has to look at each raw scan's header. `scan` is skipped when `ignoreGps` is set or when no requested format is a library format, since nothing would write the line then. Otherwise it reads the descriptor with a single-worker `platform::Workers` and asks `recordsGpsPosition`. Both header helpers probably live in the shared raw-header code, so the conversion's serial-number read and this check read headers the same way. That shared code presumably also restores the pulse-width function after a header-only read, which the driver's old keeper class handled. I still need to confirm that.

Edge cases follow. A lone raw scan that cannot be opened simply contributes no GPS line rather than an error, because the conversion itself will report that failure. For archive entries, a null name is skipped as before, and a null stream from `GetStream` is skipped. Archives that cannot be opened or read still return their existing messages, now with an empty output list and no GPS flag. The flag is OR-ed, so one scan with a position is enough for an input.

Where the GPS file lands is not this file's decision. The planner only reports `gpsLine`. The CLI's `listPlannedOutputs` appends `GPSCoords.csv` into the station folder for a per-station layout, or lists it once under the output folder for a flat run. That caller also has to build a single `OutputPlanner` for all jobs, collect the outputs into report records so `--json` can emit the plan, and fold in input-search errors for the exit status. The header also needs the new class declared.

Tests should pin several things. Several formats in one dry run should list the telling names, such as `.xyzi.txt` and `.xyzrgb.xyz`. Two inputs whose outputs collide in one folder should get " (2)" on the second. A scan with a GPS position should list `GPSCoords.csv` in its station folder, or once for a flat run. With GPS ignored, or with only text formats requested, no GPS file should be listed. Finally, the dry-run list should equal the files a real run produces.